The Windows shell keeps its own UTF-16 helper header for formatting system error messages and taking COM-allocated strings. Other Windows code cannot reuse these helpers without depending on the shell. They should live with the platform's wide-string conversions, be usable from there, and be covered by tests.

Today the main window, like the runtime loader, hotkey service, shell-execute helper and browser view, includes "shell/windows/wide.h". It calls `system_message(GetLastError())` unqualified inside `tandrel::shell::windows`. Those call sites already use `platform::to_wide`, so the conversion functions sit in `tandrel::platform`. Error formatting and COM string handling are the only helpers still tied to the shell. I am moving `system_message` and `take_co_string` into the platform wide-string unit next to `to_wide` and `from_wide`. I could leave a forwarding header or a using-declaration in the shell, but that keeps two homes for the same helpers. Instead, every caller switches its include to "platform/windows/wide.h" and qualifies its calls with `platform::`.

In this file, both the window-class registration and the window-creation errors need that qualification. `system_message` has to strip the trailing CR/LF that FormatMessageW leaves. When the system has no text for a code, it falls back to "error " followed by the number. `take_co_string` must accept null and free the buffer with CoTaskMemFree. The tests pin down four things: a known code yields text with no line break, an unknown code gives the numeric fallback, a null COM string gives empty text, and a COM string round-trips to UTF-8.